With quiet mode on, the console front end still prints yes/no questions that the user never sees or answers, whether they are settled by --yes/--no or refused because there is no terminal. Quiet runs should stay silent about those questions and just use the decided answer.

Right now the constructor reads Quiet only to work out ProgressOnTerminal and then drops it. AskYesNo therefore always writes the caption and text to stderr. When Answer is set it also writes "Yes (--yes)" or "No (--no)". When stdin is not a terminal it writes the "not asked: no terminal" line and returns false. In a quiet, scripted run that is noise about questions nobody had to answer.

I'll keep Quiet as a member and fill it in the initializer list, and I'll document it in the header next to Answer. In AskYesNo I work out once whether the question really goes to a terminal, meaning no Answer and stdin is a tty. If Quiet is on and it doesn't, I return Answer.value_or(false) without printing anything. That keeps today's default of false when there is no terminal. A question that does reach a terminal is still printed in quiet mode, because the user has to see it to answer it. A test should check that a quiet run given --yes or --no, or run with no terminal, prints none of these lines and still returns the same answer as before.